The entry list windows (the team list and the registry-style entry text windows) do not follow undo or redo. When the document's texts are restored, the open windows keep the old rows and the old entry text. Stale content means the next save can write from outdated state. After a restore, each window should refill its rows from the current document and reselect the entry that was showing. If that entry no longer exists, the window should clear its view.

Right now EntryList reads global state. FillPending checks a free IsFileOpen(), and AppendPendingRow numbers new rows with g_startNumber. Its owners pass global texts to FillEntryList, such as g_teamListText and *kind_.listText. Once filled, fillPending_ stays false, so nothing ever rebuilds the rows. To react when the DocumentModel restores, the list needs two things. It must be tied to the same Document the model owns. It must also be able to empty itself and fill again. I'm passing a const Document& into the constructor and keeping it as document_. FillPending then becomes document_.IsFileOpen(), and the row number comes from document_.startNumber. That is simpler than threading values through each call. A Clear sets the row count to zero and sets fillPending_ again. A SelectEntry finds the first row whose ID matches exactly, makes it current and selected, and scrolls to it. If no row matches, it returns false and leaves the selection cleared.

Both owners change with this. CArmy and EntryTextWindow take the model and pass model.document in. Each connects to restored and runs a refresh: Clear, stop if no file is open, fill, then reselect the shown ID or clear the form and title. Tests should cover three things. A restore that removes the shown entry should leave no selection and an empty form. A restore that keeps it should reselect exactly that row. A pending row inserted after the change should be numbered from the document's start number.